When a picture cannot be opened, whether as a depth map, a hidden-image texture, a layer image, a floating-objects texture or an overlay, the program shows only "Error opening picture." or "Unable to open picture file." The user has no way to tell whether the file is missing, empty, damaged or cut short, or too large. The message should keep its familiar first line and then, after a blank line, give the reason in plain words and name the file. Examples: "“missing.bmp” could not be found." or "“broken.gif” is not a readable GIF picture; it may be damaged or cut short."

Every window that opens a picture goes through PictureChooser::choose. It passes the opened picture to a callback, and that callback gets a second QString argument. In frmDepthmapCreator::mnuOpenDepthmap_Action the callback currently leaves that argument unnamed and ignores it. When the picture is null it calls Module1::ShowMessageBox with the bare text "Error opening picture." and icon 2. The chooser already reports why the open failed, but the callers throw that reason away. So the fix is mostly wiring: name the argument `failure` and use it in the text shown to the user.

The same two base sentences, "Error opening picture." and "Unable to open picture file.", appear in the depth-map creator, the hidden-image window, the layer window and the floating-objects window. I don't want each caller to glue the strings together in its own way. I'll add one helper next to the chooser, PictureChooser::failureMessage(base, failure), which returns the base text, then a blank line, then the reason. Every window will then format the message identically, and the tests can build the expected string the same way, as the base text plus "\n\n" plus the reason. The icon stays as it is: 2 for the ordinary message boxes, and -1 for the floating-objects texture's plain box, which has no icon.

The reason sentences must name the file in curly quotes and describe each kind of failure in its own words. A missing file reads "could not be found." An empty file reads "is empty." A file that fails to decode reads "is not a readable BMP picture; it may be damaged or cut short." The format name there follows the file, so a broken GIF says GIF. A file whose header is only six bytes long counts as damaged, not as missing. An oversized picture reads "is 40000 x 2 pixels; pictures can be at most 32767 pixels wide and high." I still need to check how the chooser produces each of these reasons. In particular I need to confirm that the size limit is detected before decoding, so the dimensions can be reported.

One edge case is the oversized-texture path in the hidden-image window, where two messages appear in sequence. Both "Error opening picture." and "Unable to open picture file." should carry the same reason. If the chooser fills in the reason only once, the second message would lose it, so the reason has to reach both messages. Another is cancelling the file dialog. That must still show no message at all, so an empty failure string must never produce a box. Finally, when the open fails, the previous depth map, texture, layer image or overlay must remain untouched, exactly as now.

The existing tests compare the message lists word for word, so every one of them needs updating. The hidden-image data-driven depthMapFailures test gets a `reason` column. In that column, "cancelled" has an empty reason, and "not a picture", "truncated bitmap" and "missing file" each have their own sentence. The depth-map creator's unreadableFileChangesNothing test gets the same column, including the empty-file case. The layer test and the floating-objects tests get their expected strings extended in place. The too-wide texture case and the broken GIF texture case also need the extended text.

The tests should pin down the exact full text, including the blank line and the curly quotes. They should confirm the icon is unchanged, that cancelling shows nothing, and that the previous picture survives. A broader test that loops over every opening path, including the menus on the canvases and radio buttons, would be a good way to make sure no window is left showing the bare sentence.